Checking an installed file against its manifest reads every chunk from start to end with no sign of progress and no way to stop part way. On large files this can take a long time, and the caller can neither report how far it has got nor give up when the transfer is interrupted. I want callers to be told the length of each chunk as it is read and judged, matching or not, and to be able to stop the read there. Chunks not reached then count as not matching. Existing callers must behave as they do now.

Today the chunk loop in Verify reads each chunk into a buffer. It checks the CRC and then, if digests are given, the SHA-256. Any mismatch uses `continue`, and only a chunk that passes every check reaches `good[i] = true` at the bottom. Because of that control flow, a per-chunk hook placed at the end of the loop body would be skipped for every bad chunk. The caller would then see progress only for good chunks and could not stop while a run of bad ones is being read.

So I restructure the judgement instead of adding more exits. `good[i]` starts from the CRC comparison. The digest check runs only when that passed, and a chunk with no digest at its index counts as false, which matches the old behaviour. Control then always reaches the end of the body, where I call the observer with the chunk's `length`. If it returns false, I break, and the remaining entries keep the `false` the vector started with. The early `break` on a short read stays before the hook, so a chunk that could not be read fully is not reported. I give Verify a nullable observer pointer rather than an empty std::function default. The existing VerifyInstalledChunks overload and InstalledFileMatches pass nullptr and keep their behaviour. The new overload turns an empty std::function into nullptr, so calling it with no observer is the same as calling the old overload.

The header gets the observer type, the new overload and the `<functional>` include. Callers that want progress or interruption still need to be found and switched over. That work is probably in the transfer pipeline, and I still need to look at where verification runs there.

Tests should pin down several things. The observer is called once per chunk, in order, with each chunk's length, and that includes chunks whose CRC or digest fails. When it returns false after chunk k, chunk k keeps its real verdict, because it was judged before the call, and every later chunk is false. An empty observer gives the same result as the old overload. A digest list shorter than the chunk count still marks the extra chunks false.